Publishing an unnamed staged file always goes through a /proc/self/fd path. That costs a path lookup on every copy, and it fails outright wherever /proc is not mounted. Newer kernels (6.10 and later), or processes holding CAP_DAC_READ_SEARCH, can link such a file by its descriptor directly. The store should use that cheaper route when the kernel accepts it and otherwise fall back to today's behaviour. Existing callers must see the same results: name taken, unsupported, or a hard error.

Today CopyStaged, for Staging::Unnamed, formats "/proc/self/fd/%d" for the output descriptor and calls linkat with AT_SYMLINK_FOLLOW into dir. On EEXIST it returns Taken(). On ENOENT, EPERM, EOPNOTSUPP or EXDEV it takes what looks like a fallback branch, probably to named staging. I want to try linkat(fd, "", dir, name, AT_EMPTY_PATH) first and go through /proc only when the kernel refuses. The refusal shows up as ENOENT (older kernels without the capability), EPERM (newer kernels rejecting a caller that lacks the permission) or EINVAL (flag not understood). Once one of those is seen, I remember it in a static atomic bool so later calls skip the doomed attempt. Relaxed ordering is enough because the flag is only a hint: a racing thread that still tries the direct route just repeats the fallback. Any other errno, EEXIST in particular, comes straight back with errno intact, so the caller's existing EEXIST and fallback checks keep working.

I put this in a small helper instead of inlining it, so CopyStaged's error handling stays the same. A catch is that a genuine ENOENT from the direct call, say a missing dir, would flip the flag for good. That only costs the /proc path afterwards, and the /proc attempt then reports the real errno. Tests should cover an existing name (Taken), a successful link on both routes, and that the content arrives under the name.